The year-view benchmark shows the refresh-vs-plain-read timings, a refill and a header sort, and one overall peak-memory figure. It cannot tell whether sorting a freshly loaded list stays cheap. It also cannot say how much memory the loads take before the list's texts are built. Both numbers are wanted, so regressions in lazily formatted lists are visible.

The list model is moving to rows that stay in the database result and are formatted only when asked for. A header sort then reads just the clicked column's cells through `cell()`, and the rows move with `reorder_rows`. The benchmark does not measure that case. Its existing sort timing runs after the list has been refilled with `set_rows`, and that path builds every text up front. Its single `ru_maxrss` reading comes at the very end, after the refills have already created all the strings. So neither number shows what a lazily loaded list costs.

I will take `peak_memory_kb()` right after the refresh rounds, before the asserts and the refill steps. Since `ru_maxrss` is a high-water mark, reading it there gives the loads' own footprint. Next, before anything touches the model's texts, I time `sort_list_by_column(list, 5)` on the 维修报价 column. That column has many equal quotes, so ties get exercised too. Both values are printed beside the existing lines. The old sort line stays, so the refilled and lazy sorts can be compared. The order matters. If the summary-label check or anything else calls `rows()`, which now formats every cell, it would spoil these measurements, so the new timing has to come first. Correctness of the lazy sort itself, with only the clicked column formatted and tied rows in reversed order, belongs in the list-sorting unit test and not here.